A module's ModulInnerhalb and ModulStatus fields are bare integers with the meaning of 0 and 1 given only in comments, and the drawing code compares them against literal zeros. There is no single place that says whether a module counts for the plant. Give these codes readable names and a clear yes/no answer to "counts". Stored numbers other than 0 and 1 must not be treated as counting.

Right now the header says in comments that ModulInnerhalb is 1 inside the roof area's inset polygon and that ModulStatus is 1 placed, 0 blocked. Draw tests them with `!= 0`. Callers that want to know whether a module is usable would have to repeat that logic and choose between `!= 0` and `== 1`. I'll add two small enums, AreaPosition with Outside and Inside and Placement with Blocked and Placed, and keep the fields as int. They stay int because the store can hand back any number, and casting to an enum would hide that.

The new Counts() requires exactly Inside and exactly Placed, so a 2 from another program does not count. Draw keeps its `!= Outside` and `!= Blocked` tests, so its drawing behaviour stays the same. The member defaults keep their current values but use the names. The load defaults stay 1 for both fields, now written as Inside and Placed. The test should cover the four 0/1 combinations, plus 2 in each field.